The full-disk scanner test is flaky. It switches writes to failing when the second batch is handed over, but nothing ensures the first batch's save has already finished by then. Depending on scheduling, that first save can hit the full disk too. The test should deterministically let exactly the first save succeed and make every later one fail.

Right now the AfterEachBatch hook counts batches and turns on faults.failWrites(true) once the count reaches 2. Saves probably run asynchronously from batch handover, though. So when the second batch arrives, the first batch's save may still be pending, and then it fails as well. The single "Whoops, couldn't save: " line the test expects would then come from the wrong save, or the data left in the store would vary between runs. The hook runs on the scan's path, so it can hold the scan while it waits.

My plan is to act only on the first batch. There I open a background context from the store and use holdUntil to wait until countForFetchRequest on "Song" is above zero. Only after that do I make writes fail. Every later save has to start after this point, so it meets the full disk. Batches after the first return early. I record whether the wait succeeded in a flag and assert it after scanInto, so a timeout shows up as a failure rather than passing silently. I scope the reader context so it is released before writes start failing.